The player's parsed command line does not follow the project's naming convention. Its fields are capitalised (Mode, Through, WindowId, DisplayName, Problem), and so are the mapped-file accessors (Ok, Problem). Nearby code such as the X11 show target uses lower camel case. Everything that reads the parsed arguments mixes the two styles: the Linux and Windows entry points, the Wayland path and the tests. The names should follow the one convention everywhere, and the parser, which is one long function, should be easier to follow. How any command line is interpreted must not change.

Today `PlayerArgs` is a plain aggregate whose members are `Mode`, `Through`, `WindowId`, `DisplayName` and `Problem`. `parseCommandLine` fills it in, and `usage()` builds one with `Mode = RunMode::Usage` and a `Problem` string. Every consumer reads those capitalised names. `runPlayer` checks `Mode` for `Usage` and `Help`. `runShow` switches on `Mode` and opens `DisplayName`. `runOnWayland` looks at `Through`. `WinMain` switches on `Mode` and turns `WindowId` into a parent handle. The other code in these files names members in lower camel case, such as `target.window` and `target.desktop`, so the argument struct is the odd one out. The same goes for `MappedFile::Ok()` and `Problem()`.

I will rename the members rather than add accessors or aliases. The struct has no invariants and is built field by field, so it should stay an aggregate. Keeping two sets of names would only extend the inconsistency. Since this is a rename, the compiler will flag every use I miss. That includes the header, the parser, `usage()`, both entry points, the Wayland path and the `MappedFile` calls. It probably also includes other callers of `MappedFile` that I still need to check.

While I am in the parser, I also want to break up `parseCommandLine`. It gathers what was asked in a set of local flags: fullScreen, config, install, uninstall, help, haveWindowId, rootOrWindow and a count of Windows-style options. Then it decides the mode from those flags. I will move the flags into a small struct and put argument walking behind a cursor that can hand out an option's value. Windows options and X options will each get their own helper that reports what was wrong. The deciding step stays after the gathering, so option order still does not matter.

The edge cases that have to survive are subtle. `/p` takes its id either after a colon or as the next argument, and `/p` with nothing after it is a usage error. `/c:N` records a parent, but `/c:x` is rejected. `--window-id` beats `--root` in either order. The later of `--root` and `--window` wins. `--window-id` followed by another option is an error, not an id. `-install` is XScreenSaver's colormap option and is ignored, while `--install` asks for installation. `--x11` and `--wayland` together must still fail with the message that they do not go together. `--wayland` with `--root`, `--window-id` or `-display` must also still be refused. Windows options can use `-` in place of `/`, case-insensitively. Upper-case long options like `--INSTALL` stay errors.

The test file changes only in the names it reads. Every expectation keeps its value. That is deliberate: the existing cases already cover argument order, missing values, hex and decimal window ids, conflicting modes, the Wayland choice and the usage text. If they all pass unchanged against the restructured parser, it interprets those command lines exactly as before. The test's `parse` helper and `usesWayland` keep their signatures, so only member accesses need touching.

I will not add new cases for this work, because behaviour is not meant to move. I will, however, check that the loop over bad arguments still asserts both that the mode is `Usage` and that `problem` is non-empty. The helpers now produce problem strings in more places, and an empty one would leave the user with a bare usage text.